The site run ignores two settings users already put in their settings: the excluded paths and the site title. Excluded sources still get drawn and listed. The index is always titled "Flowcharts of" plus the folder name. Both settings should take effect when the site is built.

Right now planRun walks every source from findSources. It skips only the files outside the requested shard, so nothing the settings exclude is left out. writeRunIndex always builds the title from the source folder's name. The batch side has the settings, but DrawingRequest carries neither the title nor the exclusion rule. So I give DrawingRequest a title string and a leavesOut predicate. The batch code fills them from settings.siteTitle and settings.excludes.

I pass a predicate rather than the settings object. That keeps the site planner free of the settings type. The predicate is set only when exclude is non-empty, so an empty function means "leave nothing out". The check runs after the shard filter, on file.source, and before the change detection. An excluded file is skipped outright, so it is never marked damaged or left out. An empty title keeps the old default. Tests should cover an excluded source that is missing from the plan, a custom title in the index, and the default title when none is set.